The thumbs command turns the project's stored thumbnail and mobile orientation codes into a PhotoOrientation with two copies of the same inline range check and cast. That is hard to read and can drift from other places that decode these codes. It should use one shared conversion so both settings are decoded the same way, with no change in behaviour.

Today ThumbsCommand checks m_nThumbnailOrientation and m_nMobileOrientation against the range 0 to 2 inclusive. If a value is in range it casts it to PhotoOrientation, and anything outside falls back to 0. The logic is written out twice in single ternaries inside static_casts. The valid range lives only in these literals, so if the enum gains a value, or another command decodes the same project fields, the bounds can quietly disagree.

I plan to route both assignments through a single helper, PhotoOrientationFromCode, that takes the raw int code. It probably belongs next to the PhotoOrientation definition so other callers can reuse it. It has to keep the current behaviour exactly: codes 0, 1 and 2 map to the matching enumerators, and negative values or values above 2 map to the enumerator with value 0. Other places that cast these orientation fields should probably switch to it too, which is worth a search. A unit test should cover each valid code, -1, 3 and a large value, and confirm that out-of-range input falls back to 0.